The push-back vector from the last object-versus-object box collision test is stored inside the collision pass's bookkeeping, next to the enabled flag and the list of hit pairs. It is really a result the program reads back. It should be its own field on the scene, and it must still start at zero for every box query and every new run.

Right now `AxisAlignedHit` writes the push-back into `g_scene.collision.pushBack` along the axis of the nearest face. It stores `(pa + oa.boxMax) - (pb + ob.boxMin)` when `best` is even and the min/max counterpart otherwise. `StartBoxQuery` zeroes all three components and clears `hitObject`. `ResetSceneRunState` clears it only because it rebuilds the whole `CollisionState`. I want `CollisionState` to hold just the pass's own data, so I am moving the vector out to `SceneState` as `collisionPushBack`, with a comment saying the program reads it back. Keeping it nested would tie every reader of the result to the collision pass's internals. That is probably part of why code outside this file, such as the collision-response side, should be able to reach it directly.

Once it moves, `CollisionState{}` no longer resets it. So `ResetSceneRunState` has to zero the three floats itself, and I use `std::fill`. Otherwise a value left over from the last run would be visible at the start of the next one. Both write sites must use the new field, and so must the tests that read `g_scene.collision.pushBack`. The tests should keep checking that a move into B along x gives 1 on x and exactly 0 on y and z. The program-level test should still see the push-back after the run ends.